The digest buffer pool only ever grows. Each vector handed back through give_back is kept, whatever its size. When two readings end at once, more vectors pile up than the next reading can use. The extras stay held through the conduit's peak memory need and do nothing there. The pool should keep only as many vectors as one reading takes: one vector of digests and two of keys. It should keep the largest ones and let the smallest go back to the system. The header comment should say so.

Today keep() clears the vector. If the vector has any capacity, it takes the busy lock, emplaces an empty vector at the back of kept, and swaps the room into it. On bad_alloc it lets the room go. Nothing bounds the size of kept. After several readings finish together, the digests and keys lists hold every buffer they were given. One reading then takes at most one digest vector, since its ordering finds its second vector in the reading before. For keys it takes two. Anything past that is dead weight held through the largest memory need.

I'll give keep() a `most` parameter: 1 for digests and 2 for keys. After storing the new vector under the lock, if kept->size() exceeds `most`, I find the smallest by capacity with std::min_element. I swap it out into *v, move the back element into its slot, and pop_back. Order in kept doesn't matter, so the swap-with-back removal is fine. Handing the evicted vector back through v matters. give_back already swaps v with an empty vector after keep returns, so the deallocation happens outside the lock. I don't free it inside the critical section. I evict the smallest rather than refusing the incoming one, so the largest buffers survive and a later take is more likely to fit. I also switch to early returns: zero capacity returns at once, and bad_alloc returns too. Both paths still end with v released by give_back. This needs <algorithm>.

The header comment on give_back needs the new rule. A test should give back three digest vectors of differing capacity and check that only the largest is kept. It should do the same for keys with a bound of two. It should also check that a vector given back with zero capacity is never kept.